The table layout tests spend most of their effort on fixed things: the exact rectangles of the nine buttons, the Continue button and the recorder control, which bitmap each button carries, the two-colour frame of the button bar, and how the marble tiles a 1000×1000 table. What depends on the seats and the game state has no coverage here. Nothing checks which side the stock pile goes to, its zone, where the next tile to draw sits, or when the move list and recorder control appear. I want this file to pin those down instead, and to keep the screen-size check shorter.

Right now the layout tests open the table at a few screen sizes and check plain geometry. The measures test compares `AnchoMesa`, `AltoPantalla`, `CentroX` and `CentroY` one at a time, plus the button bar rectangle and the marble width and height. Other tests check pixel-exact rectangles for `Pic_Boton[1..9]`, `Pic_BotContinuar`, `Pic_Grabadora` and `Lis_Grabadora`, sample pixels against the `bmpvario` sheet, probe the botonera border colours, and compare marble tiling modulo 640×512. The hand-zone and pass-signal test is the only one that depends on who is seated. The logic that can actually go wrong as the game changes is left untested: the stock pile's side, its zone and the drawn-tile point, and the recorder and list visibility rules.

I'm making this file about placement that follows the screen and the seats. The static widget checks for buttons, bitmaps, frame colours and marble tiling come out. They are drawing details, not layout decisions. Whether something else still covers them needs a look, and I won't assume it does. The measures test stays but gets shorter. I pack the four measures into one `QRect` comparison so a failure shows them all at once. I compare the marble with `image().size()` against `anchoMesa + 99` by `altoMesa + 2`. The cases stay the same, including the small screens that lay out as 800×600 and the odd sizes where the centres round to even.

For the stock pile I drive `Repartir` with different seat sets, then call `DibujarMonton`. I check `Estado().LadoMonton` and the `XFichaRobada`/`YFichaRobada` point. Then I run `CalcularDisposicionMonton` on `Lienzo()` and read the zone out of `EstadoMesa`. This needs the `dibujo_monton` header; `recursos` and `disposicion_mesa` are no longer needed. The cases follow the order three, one, two. With seats 1, 2 and 4 the pile goes to side 3, zone (657, 201, 51, 199), last tile at (687, 357). One tile drawn moves that point to (657, 305). With seats 2 and 4, or 1 and 4, side 3 gets the longer zone (657, 123, 51, 355) with the last tile at (657, 435). With 2, 3 and 4 it goes to side 1. With 1, 3 and 4 it goes to side 2, across the top.

One edge case matters. While the player settings are open (`PersonalAbierto`), the pile must keep its side even if the seats change under it. I seat 3, unseat 1 and redraw, and the side should still be 3. Once the settings close, a redraw moves it to 1. This covers the case of the pile jumping around while someone is editing the players.

For the recorder and move list I call `RedibujarMesa` with different `ManoEnCurso`, `NumeroJugada`, `ListaJugadas` and `JuegoEnRed` values. The table is never shown, so I test `isHidden` and not `isVisible`. On the first move neither appears. From move 2 with list mode 1 both appear. With mode 2 the control shows but the list doesn't. In a network game the list shows without the control. With no hand in progress both show. In that last case the 710×600 table area must equal the marble, meaning nothing was drawn over it.

The hand-zone test keeps its cases; only its name and comments change. Other suites are moving to snake_case names and shared seat helpers, so the new test names follow the same style.